The start check in the matcher's scanner is slower than it should be on byte (char) input, which is the common case for English text. Most candidate starts are rejected early by the tables of pairs and thirds, but the whole check is compiled inline into the byte loop. This bloats the hot path. Starts on byte input should be faster, and the wider-unit loops should be no slower. Behaviour must not change.

Right now try_start() reads two ASCII characters at j and looks up their pair. It rejects on kPairNone, or on kPairReads when the third character ends the pair. After that it runs ascii_run_ends for kPairReads and an inline gap-table test for kPairThroughGap, then falls through to worth_starting(j). The comment I plan to add gives the reasoning: in English text two of three starts are settled by the pair and third tables. The run, gap and worth_starting code behind them is only needed for the rest, yet it sits inline in the byte loop and probably costs code size and register pressure there. The loops over wider units measured better with everything inline, so I keep that and split only for T of size 1.

I'll move the tail into a noinline member, ascii_start_rest(j, v, node), chosen with if constexpr on sizeof(T) == 1. I'll also factor the gap test into gap_ends_at(j) so both paths share one copy. The result has to stay the same. The rest function takes the node from g_.pair_node(a, b) exactly as the inline path does. gap_ends_at keeps the j + 3 < n_ bound, the below-128 check on both characters, and the max_skip > 0 guard. It reads the members s_ and n_ where the old inline code used s and n, so I need to confirm those are the same buffer and length. Tests should check that byte and wide inputs give identical matches, especially near the end of input and with max_skip zero.